The block-by-block catalogue search always walks the products in code order whenever the code index exists. A broad search gets its first rows at once that way, but a search by a single code, which the stored query sorted whole would answer within a fraction of a millisecond, has to step through the catalogue instead. I want quick searches answered by the sorted query and broad ones still to show their first rows immediately. Either way, the rows, their order and their prices must match what the whole query gives when sorted and priced afterwards.

Today PesquisaEmBlocos picks its query text once. If the code index exists it uses TextoQrProdutosPeloCodigo and walks the products in code order, testing the condition on each. Without that index, as in a damaged file, it runs TextoQrProdutos to the end. The code-order walk is what gives a broad search its first block early. For a narrow condition, though, it is the wrong plan, because the sorted query would use the indexes and return almost instantly.

I can't tell from the filter alone which case I'm in. The cost depends on the data, and two words of a description can take tens of thousands of steps. So I'll try the sorted query first under a budget of SQLite virtual-machine steps before its first row. InterrupcaoConsulta already installs a progress handler for cancellation, so I'll let it also count down a limit. It needs to record whether it stopped because the budget ran out and not because the user cancelled, since a cancel must still surface as ErroBanco. Once the first row arrives, LeEmBlocos calls back and the limit is removed, so a query that has started yielding is never cut short. If the budget runs out, the search falls back to the code-order walk, which gives the same rows in the same order. Without the code index there is nothing to fall back to, so the sorted query runs with no limit. Because the handler checks only every kPassosEntreVerificacoes steps, the budget has that granularity.

BlocosPesquisa gains a third field for the budget, with a default sized around 2 ms of work. This also makes it a knob the test can turn to force each path.

The existing test compares the blocks, priced on arrival, with the whole stored query priced afterwards, under both ModoCondicao values. It now has to run each case twice. The first run uses a budget so large it is never spent, which keeps every search on the sorted path. The second uses a budget of 0, so any query that reaches a check before its first row falls back to the walk. Both runs must give the same rows and prices, the same LinhasMostradas, and first and later blocks within their sizes. The failure message should name the budget as well.